When the plan form's wing is moved down, the section letter "A" at the root's trailing edge lands in a bad spot. It is placed under the trailing edge, just right of the chord axis. With a large enough shift, that spot runs off the bottom of the canvas or sits on the chord axis's arrow head, and the letter's halo breaks the barb. "A" should stay readable and on the canvas in that case. It should also leave the arrow head whole and not crowd any number the chord axis shows. Placement without a shift should stay as it is.

Right now `EtlPaintChordHandles` passes A to `luvo::SectionLetters` like B, C and D. It gives the point {0, teA} and, when teA is drawable, a 4×4 handle around it. The generic letter placement then puts A below and right of that handle. It knows nothing about the chord axis's arrow head, whose barb starts at `ChordAxisBottom(shift) - 5`. It also does not know how far the canvas goes. As `shift` grows, teA moves down while `ChordAxisBottom` is capped by `std::fmin(90.0, …)`, so the letter collides with the barb or leaves the canvas.

I want to draw A myself in this function and take it out of `SectionLetters`. I will set `letters.points[0]` to a quiet NaN so the generic code does not place it again; I should check that NaN is the skip signal `SectionLetters` expects. When teA is drawable, I build the same anchor rectangle and compute the default position: 4 px right of the anchor's right edge and 4 px below its bottom. Then I test two conditions. The first is off-canvas: the text bottom passes `p.Area().Bottom() - kGap`. The second is on-barb: the text's box, grown by `LabelPlacingPainter::kHalo + 1`, overlaps the band from barbTop to barbTop + 5. The halo margin matters because, as the comment says, the halo erases what it comes near.

The fallback puts A left of the axis, on the trailing edge's row, vertically centred like the tick numbers. Horizontally it is pulled right by the leading space inside " A ", so the visible glyph ends just clear of the barb's left reach at -5 minus the halo. But the left side of the axis is where the chord axis's numbers sit. So the fallback is taken only if no shown number lies within `size.height + kGap` of teA. If a number is there, A keeps its default place rather than overlapping a number.

To know which numbers are shown, I do not want a second copy of the rules in `PlanformAxisTexts`. Those rules are drawability, the |tick| ≤ 1000 bound, clearance under the caption and above the barb, and a gap from numbers drawn earlier in the order -q, 3q, q, 0, 2q. I'll move them into `ChordNumbersShown(p, q, shift)`, which returns five booleans. Both callers then agree by construction. `PlanformAxisTexts` keeps its labels and drawing, and only asks which ticks to draw. In the handle painter, q is probably teA / 3, since the root's trailing edge is the 3q tick.

One consequence follows from this. The 3q tick equals teA, so whenever the trailing edge's own number is shown, the left side is never free. The fallback therefore only happens when that number is suppressed, which is typically when it would itself run into the barb. That matches the situation where A needs to move. If teA is not drawable, no A is drawn at all, and the handle is no longer registered in `letters.handles[0]`; I should check that nothing else depends on that handle.

Tests should cover three things. With no shift, A should land at the usual offset below and right of the trailing edge. With a shift that puts the default spot on the barb or below the canvas, A should move left of the axis, centred on teA's row, with its halo box clear of the barb. When a chord-axis number is shown within a text height plus gap of teA, A should stay on the right. A regression check should confirm that the set of chord-axis numbers drawn by `PlanformAxisTexts` does not change.